The `prices` command only lists the products matching a query and shows nothing of how their prices have moved. I want `prices --history` to print each match's stored price history on its platform, with a text chart of recent days. This lets a user see trends from the terminal. It should fail clearly when no store is loaded.

Today this header declares `run_prices`, which prints the scan line, the match count and one row per match, and never fails. A history source now exists in `engine/history_source.hpp`, and the dashboard and tool server are being given a `HistorySourceHandle`. The CLI needs an equivalent. I'm adding a separate `run_price_histories` rather than extending `run_prices`. That keeps `run_prices`'s "never fails" contract intact. The history path can fail in two ways: there may be no store, since a null handle means the demo catalogue, and the store may not be readable.

Printing a full history for every match could flood the terminal, so I cap it at `HISTORY_MATCHES_CAP` products taken in stored order. A trailing line says how many more matched and suggests narrowing the query. The cap lives in the header so callers and tests can refer to it.

The edge cases are:
- a match with no history, which prints a note and moves on;
- a null handle, which returns an error;
- a store read failure, which returns that error.

The CLI dispatch for `--history` probably still needs wiring. A test should pin down three things: the null-handle error, that no more than the cap's worth of products are listed, and the "more of N" line when more products match.